The console's Save Data and Load Data features do not work yet. Save Data flips its action state but writes nothing to disk. Load Data cannot replay a log, so the play toolbar, slider and epoch counter have nothing to drive them.

Wanted: recording of incoming receiver data to one file, a new file every N epochs, or a new file every N MiB. Also wanted: replay of a saved log epoch by epoch with play, speed and jump-to-epoch controls. Recording must stop cleanly when the port closes or the app exits. Logs with more epochs than an int holds must not break the counter.

Right now the main window keeps recording state as a bare bool and an int save mode. closeSerialPort only resets that flag, unchecks the save action and restores its text, icon text, tooltip and icon. connectPort, when leaving replay, just sets runMode back to 0 and playState to 255, and a comment admits replay is not part of the build. currentEpoch and totalEpochs are ints, and refreshStatusBar pushes currentEpoch straight into the slider. None of this records or replays anything.

I will give the window owned components instead of flags. The recorder, replay reader and replay window become unique_ptr members, and a QTimer drives playback. Forward declarations plus the memory include keep the header light. The recording status then comes from isRecording(), and the mode comes from recorder->mode(), so there is no duplicated state to drift. stopRecording becomes the one place that ends a recording. I call it from closeSerialPort, closeEvent and the destructor. setSaveActionState takes over the action restyling that closeSerialPort did inline. Leaving replay in connectPort goes through stopReplay rather than poking the two fields. A new slot, onTextDispatched, will hand each dispatched block to the recorder.

The epoch counters become qint64, since a byte-offset index over a large log can exceed int. The slider is still int, so refreshStatusBar clamps the value to INT_MAX. I expose startRecording, loadLog, goToEpoch and read-only accessors for epoch, total, play state and timer interval. A test can then drive the same paths the dialogs and slider use without clicking through widgets.

Edge cases: goToEpoch must reject anything outside 1 to the number of epochs and warn. A failed read mid-replay needs its own handling, replayReadFailed. Warnings raised from inside the data path or a disconnection should appear only after that event finishes, hence warnLater. replayInterval reports 0 when the timer is stopped, so tests can check speed changes and pauses. Tests should pin three things: each recording mode splits files at the given limit; loadLog followed by goToEpoch lands on the right epoch; and the replay state and interval follow the control actions. That includes stopping replay when a port is opened.